The per-element data check and the calculation disagree about which values are valid. For a generic user (command 3) a flow of -2 passes the check, and an ambient temperature of 50 is still allowed. Heat demand and number of elements are refused at 0. The calculation judges all of these differently, so users get values waved through or blocked for no reason, and the error messages quote the wrong limits. The check should accept and reject exactly what the calculation does, and each message should name the field and its real limits.

Today the element-data validation keeps its own idea of each field's range, and it has drifted from what the calculation enforces. FABBISOGNO TERMICO[W] is announced as "da 1 a 1000000". TEMPERATURA AMBIENTE is announced as "da 0 a 50". NUMERO ELEMENTI is announced as "numeri interi da 1 a 1000". A negative PORTATA for a generic user is deliberately let through: the accepted case {3, {"-2", ...}} sits in the table under a comment about negative flows of generic users. The cause is duplicated limits. Whenever the calculation's bounds change, this separate copy does not follow.

I don't want to just edit the numbers in that separate copy, because it would drift again. The validation should take its ranges from the command's field definitions, the same ones the calculation checks against. That probably means finding where those bounds live and having the entry check read them. I still need to look at how command 3's flow bound is expressed there, to confirm it really is 0 to 100000.

After the change, 0 becomes acceptable for heat demand and element count. 12.5 is still refused for NUMERO ELEMENTI because it is not an integer, now with "da 0 a 1000". 80 is still out for ambient temperature, now quoted against 40. The -2 flow moves from accepted to rejected, on field 1, with the message "PORTATA         [mc/h]: valore -2 fuori dai limiti! valori ammessi da 0 a 100000", including the label's padding. The test should pin these exact texts and field indices. It should also keep the accepted cases that don't change: empty optional rows, the "-fav" status for command 6, and the trimmed " 100 " for command 91. That way the shift to shared ranges cannot loosen anything else.